The dialogue sources and their tests use an inconsistent layout. Includes are grouped one way in some files and another way elsewhere, with one project header out of alphabetical order. Brace placement, the position of operators at line breaks, continuation indents, spacing inside braced initialisers and spacing before trailing comments all vary. The result is noisy reviews and churn whenever someone reformats a neighbouring line. These files should follow the project's agreed formatting style exactly, so that running the formatter leaves them unchanged. Behaviour, test expectations and every string literal must stay byte-for-byte the same.

Today the dialogue test file puts system and gtest headers first, in their own blocks, and the project headers after them, with "common/file_util.h" out of order after "common/runner.h". The anonymous namespace and the DialogueTest class open their braces on the same line. Long string concatenations break with a trailing plus and align continuations under the opening parenthesis. Braced initialisers like the case tables, log_line and std::vector<unsigned>{15} have no inner spaces, and trailing comments use two spaces. The sibling files have the same habits: initial_actions, discovery, peer_fixture and its header.

What is wanted is one style applied mechanically. Project headers come first, sorted. After them comes a single sorted block of system and library headers, with gtest/gtest.h and cjson/cJSON.h mixed in alphabetically. Namespace and class braces go on their own line. Binary operators lead the continuation line with a four-space continuation indent. Braced lists get inner spaces, and a trailing comment, including the closing "// namespace", gets a single space before it. The column limit looks like 120, judging by the widest reflowed lines. I'd rather encode this in the formatter configuration and run the tool over the files than hand-edit. Hand edits would drift again, and the tool gives a check that can be enforced.

The main risk is include reordering. Project headers now come before the system headers. If dialogue/peer_fixture.h or support/test_support.h quietly relied on gtest, <string> or <vector> being included first, the test will stop compiling. That is worth a look, though it is a useful thing to discover: each header should be self-contained. peer_fixture.h already includes <vector> itself, at least. In initial_actions and discovery, the same question applies to the protocol and transport headers that now precede <arpa/inet.h>, <unistd.h> and friends.

The other thing to guard is literal content. The reflow splits many concatenations: the registration JSON request, the settings_with text, the clamped-pause warning. Only the placement of the plus operators changes, never the pieces. Raw strings such as the scripted server answers must not be touched inside their delimiters. The same goes for the qm_log format strings in approval_pause and get_ovpn_detail_approval. Their arguments just wrap differently, and the message texts the tests compare against are unchanged.

Nothing functional changes. The constants DS_PORT, CS_PORT and UDP_PORT keep their values. The case tables keep their order and contents. The peer_server constructor keeps its parameters and defaults. The udp_socket and timeval initialisers, and the tls_cred_files construction in discovery, are identical apart from spacing. Other dialogue or daemon sources may have the same inconsistencies and probably want the same pass. Reformatting only some files leaves the style check failing elsewhere.

For verification, the existing suite is the real test. Every DialogueTest case should build and pass unchanged, because the expected strings, log lines and error codes are untouched. That includes the discovery rotation, approval error codes and pause clamping. Beyond that, running the formatter a second time should produce no further changes, and its check mode should report the touched files as clean. That pins down that the configuration and the files agree.